Reading large 8-bit CSV files is slower than it needs to be. Plain text already copies straight from the buffer into the field. But when that run stops at a comma or a line feed, the reader goes back to its general character-by-character path just to see that separator and end the field. It also tests each byte against several conditions one by one. The fast path should end fields itself at commas and line feeds, so ordinary CSV stays on it. Results must stay exactly the same.

In `csvReadRecord`'s unquoted loop, when the input is 8-bit and nothing is pushed back (`r.pushedLength == 0`), the code drops leading blanks when the field is still empty. It then scans a run of plain bytes and appends it to the field. The scan stops at any byte of 0x80 or above, or at a comma, LF, CR or quote. It then advances `r.begin` to that stop byte and calls `nextChar`. That call works out what the stop byte is. For the common case of a comma or LF, that is a whole trip through the general path just to close the field.

I want two things. First, a 256-entry constexpr table of "special" bytes: the four syntax bytes plus everything from 0x80 up. The inner loop then becomes one lookup per byte instead of five comparisons. Second, when the run stops on a comma or LF that is inside the buffer, I set `ender` to that byte and step `r.begin` past it. Then I break out of the unquoted loop, as the general path presumably does when it sees those characters. I still need to check that the code after the loop treats `ender` the same way whichever path set it, including trailing-blank trimming. CR is left alone, because it may pair with a following LF, which may not be buffered yet. Quote and high bytes also stay on the general path, since their meaning depends on context or they start multi-byte characters.

Edge cases: a run that reaches `stop` without a special byte still falls through to `nextChar`, which refills the buffer. An empty run directly at a comma must still give an empty field. Tests should compare field and record splitting against the current behaviour. They should cover plain commas and LFs, CRLF, CR alone, leading and trailing blanks, quoted fields, non-ASCII bytes, and a separator that sits just after a buffer boundary.